The differential test for reading a cards section in pieces misses some unusual inputs. Three are not exercised: a component code that first appears new and is then named again by later cards (one of them in an unknown group), codes written in another letter case, and a switch from references by host back to references by code. Reading in pieces should match reading the section whole in each of these.

The table in DamagedAndUnusualCardsSectionsReadInPieces builds each input with CardsBase, which takes two numbers and a cards-section string. It already covers a card key without a date, unknown component codes, an unknown group, and several "-LN"/"-DT" directives. Each of those cases has one state change or one kind of odd code in isolation. None of them carries state from one card into the next. Reading in pieces is most likely to go wrong exactly there. An example is a code such as 4711 that is unknown on the first card and is named again on a later card under GXY. Another is a "-DH" directive followed later by "-DC", where the reference mode has to switch back. Case is a separate edge: a lowercase group "Gnb" and a text code "bank" should be handled the same whether the input arrives whole or in chunks.

I add three entries to the existing table rather than writing new test functions, because the harness already compares whole and piecewise reads. The first case uses three cards: new code, the same code again in GXY, then a known code. The mode-switch case uses 20 for CardsBase's second argument, as the other directive cases do. These cases probably show no difference today. If one does, the reader code will need a look.